Windows that are too big for the screen are fitted once, when first shown, using a frame size guessed from the layout or, where it is larger, one the window manager already reports. On platforms that report the real frame only after the window is on screen, such as Wayland with its client-drawn decorations, the guess can be wrong either way. The window then overflows, or is shrunk or scrolled when it needn't be. Wayland also reports the whole screen as available. Fitting should use the frame the platform actually reports. It should correct itself once that frame is known, and remember it for later windows with the same border style.

Today the frame used for fitting comes from outerMargins(). It builds margins from frameWidth() and frameHeight(), the frame the windows were laid out with, and widens each side to the window handle's frameMargins() where that is larger. placeOnFirstShow() fits the window once through fitInto(room), and nothing revisits that decision. Taking the maximum means a smaller real frame never counts, so a window can be shrunk or put in a scroll area for no reason. A frame that is reported only after QWidget::setVisible, as on Wayland where the client draws its own decorations, arrives too late to be used at all.

I want the frame to follow what the platform says, and only fall back when it says nothing. I'll put the query behind a protected virtual, reportedFrame(), which returns the handle's frame margins or empty. Tests can override it to simulate a platform that reports late, early, or never (offscreen). expectedFrame() then chooses, in order: nothing for bsNone; the reported frame; the frame reported earlier for a window of the same border style, kept per style; and finally the layout frame. After the first window of a style has shown, later ones start from the right guess and rarely need a second fit.

The second fit happens in setVisible, right after QWidget::setVisible for a visible window. fitToReportedFrame() compares the now-reported frame with fitFrame_, the frame the fit used, and refits only if they differ. Otherwise a window the user has already moved would jump for nothing. A refit must start from the same input as the first fit, not from a window that was already shrunk. So I record laidOutClient_ at first show and use it as the client size for sizeable windows. A fixed-size window keeps its client size anyway. If a fixed window was scrolled under the larger guess and now fits, the scroll area has to go again, so scrollClientArea() needs a counterpart, unscrollClientArea(). The refit also has to move the window back inside the area, which is why placement is split out into placeInside(area).

Rather than keep the fitting arithmetic inside Window, I'll move it into a pure computation in WindowFit.h. The window fills in a FitQuestion: available area, whether panels are reported, frame, client size, whether it's sizeable, and scroll bar extent. It gets back a FitAnswer, which applyFit() applies. Wayland needs the panelsReported flag. It reports the available geometry equal to the full screen, so the answer can't assume panels are accounted for. The program also can't place its own windows there. While touching this I'll rename scroller_ and scrolled_ to scrollArea_ and clientArea_, which say what they hold, and update applyClientSize() and resizeEvent() to match.

Tests should cover several cases. A window whose reported frame is empty at first show and appears afterwards should be refitted with it. An identical reported frame should cause no refit. A fixed window scrolled under a large guessed frame should lose its scroll area once a smaller frame is reported. A second window of the same border style should use the first window's reported frame up front, and bsNone should always use no frame. The computation itself can be tested directly with FitQuestion values, including the Wayland case where the available area equals the screen.